The tests' child-process helper merges a child's standard output and standard error. When a library in the child prints something, such as Qt's warning that XDG_RUNTIME_DIR is not set, that text ends up in the child's first line or in its answers. Tests that compare those answers then fail, depending on how the shell was started. A child's answers should come only from its standard output. Whatever it writes to standard error should be kept apart and readable, and still be shown when a wait fails.

Today start() sets QProcess::MergedChannels, and output() reads everything with readAll(). Any line a library writes to stderr is mixed into what the helper treats as the child saying "ready" or "ended: …". A run from a shell without a login session makes Qt print its QStandardPaths warning before "ready", so startUntilReady sees a first line that does not start with "ready" and fails. I could filter known warnings out of the merged stream, but that is a guessing game with every library. Separating the channels is the honest fix. output() then reads only standard output. A new errorOutput() gathers standard error, and failures append it, so nothing a child said is lost when it goes wrong.

The test should pin down both halves. Take a shell child that writes the Qt-style warning to stderr, then echoes ready, reads a line and says "ended: ok". Its output must be exactly "ready\nended: ok\n", and errorOutput must hold only the warning. A child that writes a warning to stderr and "failed: usage" to stdout must fail startUntilReady. Its message must put the stdout line first and give the stderr text separately, as "the child: failed: usage\n(on its standard error: a library warning\n)". I also update the file's header comment to cover this second concern. The save test elsewhere, which now runs in other environments and expects empty stderr, relies on the same split.